Opening the export window on a large archive is slow. Before showing anything, it reads every record in the archive and turns each one into text, even though only one screenful of rows is visible at first. It should open about as fast as the archive can be scanned, with rows read when they are actually shown or written. The benchmark for the window's opening should then measure this real cost: the rows made over the archive plus the first screenful read, compared with a raw read of the same file.

Today `SpreadsheetExports::readArchiveRows` parses the whole record file into an `ExportRows` before the grid gets anything. `ExportGrid::setRows` takes that value. The benchmark's `readDogRows` times this full read and reports `rowCount()`. The cost is proportional to the archive, and the user pays it up front. My plan is to put an abstract row source behind the grid, a `GridRows` with `columnCount`, `rowCount`, `number`, `cellText` and `readRow`. `ExportRows` becomes one implementation. An `ArchiveRows` is built from the archive path and its description, and it reads blocks of the file on demand. The grid then owns a `unique_ptr<const GridRows>`.

I keep `ExportRows` rather than making everything lazy, because sorted or filtered exports still need the in-memory rows and `reorder`. A convenience `setRows(ExportRows)` overload keeps those callers working. Several places must switch from `readArchiveRows` to `std::make_unique<ArchiveRows>(archive, dogs)`: this benchmark's `exportDogs` setup and timed fill, the import-plan round trip test, and `frmExpArchivio::readRows`. In `readDogRows` I construct an `ArchiveRows`. I read up to `shownRows` (30) rows through `readRow`, clamped with `std::min` so a small archive is fine, and keep each cell alive with `DoNotOptimize`. I still report `rowCount`.

Edge cases to cover in tests: a missing file, which is created empty and has no rows; a trailing partial record, which is ignored; reads in any order and from two threads, since the model may be queried concurrently; and a file truncated after the rows were made, whose lost records should show empty cells rather than fail. The existing cell-content tests should compare `cellText` from `ArchiveRows` against the expected strings.